When a session ends in the middle of an entry, its cleanup cannot remove the output file that is still being written, because that file is open by its writer. The cleanup should be able to delete it, and the file should be gone once the writer closes it, so no partial file is left behind.

CZipOutputTree::CreateOutputFile creates each output file through OpenAt with FILE_CREATE, GENERIC_WRITE | FILE_READ_ATTRIBUTES, and a share mode of only FILE_SHARE_READ. Others may read the file while it is written, but any attempt to delete it while our handle is open fails with a sharing violation. The session-end cleanup runs while an entry is still open, so it cannot remove that half-written file. The smallest fix is to add FILE_SHARE_DELETE to the share mode. Deletion then succeeds at once, and the name goes away when our handle is closed, or at the latest when the process ends. I would rather do this than close the writer before cleanup or reorder the shutdown. The replace path, which opens an existing file for DELETE, keeps its current flags. I also extend the comment on the always-new file.

The test creates a file through the tree, writes to it, and calls DeleteFileA while it is still open, which must succeed. It then closes the file and calls Reset. After that the file's attributes must read as INVALID_FILE_ATTRIBUTES, and RemoveDirectoryA on the root must succeed, which proves nothing is left in the folder.